The start-up benchmark's bare Qt yardstick window quits as soon as it has been shown, before it has painted anything. The real program will be timed to its first paint, so the yardstick must end at the same point. Otherwise the two start-up times are not comparable.

Today the yardstick resizes a QMainWindow, shows and activates it, and posts a zero-delay QTimer::singleShot that calls QCoreApplication::quit. That quit runs as soon as the event loop starts, so it can fire before any paint has happened. The main program used to end the same way under CORVANA_EXIT_WHEN_SHOWN, and the checker used to poll for an active modal widget. Both are moving to a shared EndAfterFirstPaint helper in platform, built before show(). The yardstick has to use the same helper, or the benchmark would be timing two different end points.

I construct it as a const local on the window right before window.show(), inside the same scope as the window, so it dies with the window. Then I drop the singleShot and the QTimer include. The yardstick's header comment also changes from "as soon as it has been shown" to "after its first paint". What I'm unsure of is whether the helper only acts when the environment variable is set. The yardstick always has to end, so I need to check that it quits here without the variable. A test should pin down that the yardstick exits after one paint and does not hang offscreen.